The equaliser panel shows only the spectrum. Users cannot see or edit the spline equaliser curve over it, and no equaliser readout label appears in the editor. The curve editor needs to be on the panel and to fill it. Its colours should follow the current display type, both when the editor opens and when the type changes. Loading a state or program should redraw the curve from the newly loaded points. Without these, the EQ points are invisible and a reloaded preset leaves a stale curve on screen.

Today the editor creates the equaliser panel and sets its displayType atomic, but the panel has no equaliser child. Its resized() stretches whatever children exist over the whole panel, and the comment there expects the equaliser editor to be added later. setDisplayType only stores the type into the main and equaliser panels' atomics. The timer's refreshDisplay branch only calls setDisplayType with parImaging. Nothing on the message thread redraws a curve after a load, and there is no label component.

The panel will own the Equaliser and size it to its bounds, so the editor can reach it through equaliserPanel->equaliser. The GL side reads displayType atomically. The Equaliser is an ordinary component painted on the message thread, so I give it a plain colourIndex and call repaint() where the type is set: once in the constructor and again in setDisplayType. After a load, the curve is probably built from the processor's stored points when the component lays out. So in the refreshDisplay branch I call the equaliser's resized() to rebuild it, then repaint(). I prefer this to having the component poll, because it runs only when a load has actually happened.

The eqLabel member is added to the editor and made visible. resized() places it through placeChild with a Child::eqLabel slot and passes it the current scale. EditorLayout still needs a look to confirm that slot exists. The test access struct exposes the label. Tests should pin down three things: the equaliser's colourIndex follows setDisplayType and the initial type, the label gets bounds and scale after a resize, and a program load makes the equaliser's active slots match the processor's EQ points.